Two comments in the column-handling code explain rules by pointing to "the original engine". That gives a reader nothing to check and does not say why the rule exists. Each comment should state the rule itself and, where it helps, the reason for it. Behaviour stays as it is.

Above ValidateName, the comment says it rejects "the names the original engine refused as column names". The one above the index check in FieldCollection::Delete says it refuses "as the original engine" to drop a column an index uses. Neither tells a maintainer why the rule holds. For the delete check, the actual reason is that dropping a key column would take the index with it, and the error text already names the index. So I'll reword the first comment to say plainly that these are names refused as column names. I'll reword the second to say that a column an index uses is not dropped, because the index would go with it.

This is a comment-only edit. IndexesOn, the errInvalidArgument throw and its message, and the validation logic all stay the same, so there is no new behaviour to test. It is still worth a quick search for other comments that refer to an earlier engine in the same way, so the wording stays consistent.